The import sheet carries far more than the sheet itself. It holds the open panels for statement and budget files, its own money and date wording, and two different ways of trimming text. Other windows, such as the card wizard and the board paper, keep their own near-copies of the same trimming, money and "MMM d, yyyy" date code. This lets the windows drift apart in how they clean up typed names and write amounts and dates. I want one shared source for these behaviours, so every window trims, formats and picks files the same way and the import sheet holds only the sheet.

Today the top of the import sheet file defines the ImportPanels namespace. Its panel helper builds a non-native QFileDialog in open mode, in single-file or several-file mode. It sets the name filters and the accept button text, and adds a word-wrapped plain-text note as a new last row of the grid layout. pickStatements and pickBudget wrap that helper with their titles and messages. The same file implements ImportSheet::money and ImportSheet::day. money keeps the currency's decimals but caps them at two, and falls back to "%.2f" when the locale gives nothing. day rewrites a strict yyyy-MM-dd text as "MMM d, yyyy" and returns anything else unchanged, including impossible dates. The sheet also trims in two ways. checkingGuess calls ToolCommands::trimHorizontal, while ready() and finish() call SheetParts::trimBlanks. The balance date picker hard-codes the "MMM d, yyyy" display format.

The problem is duplication, not a bug in any one place. BoardPaper has a private trimBlanks for spaces and tabs, plus its own money, shortDay, shortIso and relative. CardWizard wraps trimHorizontal in a local trimmed helper and repeats the same date format string twice. Each copy can change on its own, and the import sheet file mixes file-panel code with sheet code. I want the trimming and the medium date pattern to come from one shared text module. I want the sheet's money and day wording to live in a small text unit that other windows can include, and the panels to move into their own unit.

I won't delete ImportSheet::money and ImportSheet::day outright. Callers and probably tests reach them through the class. So the header keeps both as inline forwarders to the shared versions, with the same default-locale parameters. The header also includes the new panels and texts headers. Anything that got ImportPanels by including the sheet header keeps compiling, and the four ImportPanels declarations leave the sheet header without their signatures changing.

The two trims are not interchangeable, and I must not merge them. The horizontal trim removes spaces, tabs and the other space separators but keeps line breaks. The blank trim removes only ' ' and '\t'. checkingGuess has to trim the way the engine trims the account it files items under, so it stays on the horizontal trim. The readiness check in ready() and the balance text in finish() stay on the blanks-and-tabs trim. Merging them would quietly change which accounts count as named, or which balances get sent. The shared medium date pattern must still produce "MMM d, yyyy", or the picker's look changes. That still needs a check in the shared module.

Other changes go with it. The includes for QFileDialog, QGridLayout, QRegularExpression and <memory> come out of the sheet file. The build lists need the new sources, which I still have to look at. BoardPaper and CardWizard switch to the shared trims, the date pattern and a whole-dollar money helper in place of their local copies. The moved panel code must keep the non-native dialog, the existing-files-only mode and the added note. Otherwise a folder could become a result, or the message could vanish.

Tests should pin down several things. For money: the two-decimal cap, currencies with zero decimals, and the "%.2f" fallback. For day: a valid date is rewritten, while 2024-02-30 and texts of other shapes come back untouched. For the trims: an em space or no-break space is removed by the horizontal trim but kept by the blank trim, and an edge newline survives both. The panels' name filters should keep their text and order. The date editors' display format should be unchanged.